On Windows, a move folder is accepted no matter who else may write in it or in its manifest, and a folder the program makes for itself just takes whatever rights its parent passes down. Whoever else can write there can decide what a restore puts back, and where. The program should refuse such a folder, or a folder whose manifest others may write, and say in English and Russian who may write. A folder it makes should let only the user, SYSTEM and the Administrators write in it.

Today `Win32MoveFolder::Open` checks that the folder is a real directory, not a reparse point, and outside every drive. It checks that the manifest is a plain file with one name. It never looks at who may write in either one. When `make_missing` applies, it calls CreateDirectoryW with null security attributes, so the new folder inherits its parent's rights. The folder handle is opened without READ_CONTROL, so its DACL cannot even be read.

I'll add a small Windows rights helper. One function makes the folder with a DACL of our own, and another names any other writer found on a handle. Open then refuses with a new problem that carries that writer as its argument. The folder needs READ_CONTROL added. The manifest is already opened for generic read, which probably covers READ_CONTROL, but that still needs a look. I'd rather refuse than quietly rewrite the rights on a folder the user chose.

The checks have to run before Lock and Recover, because recovery already acts on the folder's contents. If the rights can't be read, Open refuses as unexaminable. A folder another program made at the same moment (ERROR_ALREADY_EXISTS) still gets checked once it is opened. The new problems need words in both languages and rows in the refusal test. The window test should grant Everyone full access to a folder and expect the Russian refusal naming "Everyone, S-1-1-0". The header comment should say all this.